net_train can only train on patterns that someone has already written, so trying it on a standard two-class problem means writing those points by hand or with another tool. I want net_train to be able to generate one of a few named two-input data sets and write it as a CSV table that -t can read: xor, circle, gaussians or spirals. The point count and the noise level should be adjustable, and the output should be reproducible from a seed. Bad combinations and bad values should be refused with clear usage errors.

Today the parser takes -q, -t, -o, --write-nearest, --seed and --curve plus one NETWORK_FILE, and run always goes on to train. I am adding --write-data-set NAME as a second mode with its own usage line. It uses -o as its destination and --seed for reproducibility, and it adds --points (a whole number from 1 to data_set_max_points, default 200) and --noise (a word parsed as a number from 0 to 0.5, default 0). The engine's make_data_set and data_set_csv do the generating, so the CLI and the web page give the same table. I parse --noise myself, probably with charconv, so that "0,1" is refused instead of being cut off after the "0".

The cross-checks belong in the parser, and the tests should pin each message exactly. The mode needs -o FILE. It takes no NETWORK_FILE. It refuses -t, --curve and --write-nearest, because it trains nothing. --points or --noise given without --write-data-set is an error, which is why I keep a data_set_shape_given flag. Out-of-range values fail: noise 0.6, points 0, and a comma decimal. An unknown name like "moons" is left to the engine, which reports it, and run then returns exit_usage without creating the file.

In run, write_data_set goes after help and version and before any training logic. It writes the whole file and prints a "wrote N points…" line unless -q is given. The help has to list the new options and say that exit 0 also means the data set was written. An end-to-end test should write a circle set, compare it with data_set_csv of the same arguments, and then train on it with -t to confirm it reads back as 40 patterns.